Drawing a smoothly sampled picture that is not rotated (only moved or scaled) is slow in the software rasterizer. Every pixel row redoes the whole two-way sample, even though nearby rows read the same two texel rows and differ only in how much of each they take. Rows like this should be drawn faster, so that scenes made of plain scaled pictures stay smooth without a GPU. Every pixel must stay exactly what it is today, and must match what the frame scaler produces for the same blend.

The frame scaler already has the row operation I need, but it is private to its file: a scalar `Blend` and an SSE2 `BlendRows` in an anonymous namespace. Both compute a × (256 − w) + b × w over 256 per channel. The SSE2 loop works on four pixels at a time and hands the tail to the scalar form, so a pixel never depends on which path made it. I want the rasterizer's unturned, linear, uniform path to do the same thing. It would sample two texel rows across the span once, keep them, and then mix them for each pixel row with the vertical weight `(vr >> 8) & 0xFF`.

I won't copy the routine into the rasterizer, because then two copies would have to stay bit-identical. Instead I move it into `TPixelRows` as two `Mix` overloads, one for a single pixel and one for a row, next to the existing row operations, and have the frame scaler call those. Both the per-pixel tail in `ScaledRow` and the row blend in `Scale` switch over, and the old namespace block goes away. I still need to check that the `TPixelRows` header pulls in `<emmintrin.h>` under `__SSE2__`. I also need to check that the rasterizer's `Lerp` computes the same formula as `Mix`, so the mixed result equals what `SampleInside` gives today.

The 16-bit lanes are the main edge case. The weights always sum to 256, so each sum is at most 255 × 256, which fits, and after the shift by 8 the pack never saturates. The weight 256 − w still fits a short even at w = 0. Row lengths that are not a multiple of four go through the scalar tail.

Tests should pin down these points. The row `Mix` must equal the scalar `Mix` for lengths 0 to 7 and for weights 0, 128 and 255. The frame scaler's output must not change. Unturned smooth polygons must rasterize to exactly the same pixels as before.